When the guardian is gone and the agent restarts itself, it simply runs whatever file stands at its own path. That file may be half-copied, a different program a package or technician put there, a build for another machine, a file the agent's user may not run, one with another version, or even a FIFO that blocks on open. The restart then fails or starts the wrong thing, and the agent may end for good. The agent should restart its own file only when that file is a whole, runnable executable of this machine with the running version. Otherwise it should fall back to something that is surely this agent. There should also be a way to ask whether the file is fit without starting it.

Today `startOwnFileAgain` hands the path to `execv`. If that exec fails, it logs the error and the process ends. Nothing checks what the name points to. Even a check made by name beforehand would not help, because a different file could be renamed in between the check and the exec. So I want to open the file once, run every check through that descriptor, and later start exactly that descriptor with `fexecve`. That way the file that passed the checks is the file that runs.

In this file I add an owning type, `TOwnFileForRestart`. Its constructor opens `exePath` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`; `O_NONBLOCK` keeps a FIFO at the name from stalling the open. It then checks through the descriptor, by `fstat` on it and otherwise by `/proc/self/fd/N`:
- `fstat` must show a regular file.
- `CheckExecutableForThisMachine` must report `Whole`.
- `access(X_OK)` must succeed for the agent's user.
- `GetFileVersionString` must equal `runningVersion`.

Each failure sets an `FUnfit` message, though a failed open, a failed `fstat`, a non-regular file and a check short of `Whole` all share one. The descriptor is kept only when every check passes; otherwise it is closed. The `fd < 0` test comes first so the `/proc` path built from -1 is never used. The destructor closes a kept descriptor. `OwnFileUnfitForRestart` gives the verdict without a start, and the header needs the matching declarations.

The caller in the main program changes too. It should take the object, try `fexecve`, and on an unfit or failing file run `/proc/self/exe` instead. It should also pass the real agent path in an environment variable, since the new image's own name may not be the agent's. Tests should pin down each unfit reason: a FIFO (the open must not block), a non-regular file, a foreign or truncated executable, a missing execute bit, a version mismatch. They should also check that `fd()` is -1 whenever `unfit()` is non-empty.